Several test files each define their own private copy of the same helper that reads a whole file into a string, so the state-store tests and the profile tests duplicate identical code. We want one shared way for tests to read a file's bytes, so the copies cannot drift apart and new tests do not add another.

In this state-store test file, an anonymous-namespace `slurp` opens the path as a binary `ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. The profile tests define the same function word for word. Both use it in `EXPECT_EQ` checks that a broken file stays untouched, and the killed-writer test uses it to check that `state.json` still parses as JSON. The duplication is the only issue, and the behaviour is fine as it is. So I am moving the body, unchanged, into the shared test support source next to `makeTempDir` in `qora::test`. It is documented as returning empty when the file cannot be read, which matches what the stream does today. That source then needs `<fstream>` and `<sstream>`.

Here I pull the shared reader in with a `using` declaration and replace each call, and I do the same in the profile tests. That file's anonymous namespace now holds nothing, so it goes too. This file keeps `spit` local, since nothing else writes files. The `<fstream>` and `<sstream>` includes here probably still serve `spit`, but they need a look. No new test is needed: the existing assertions already pin down byte-exact reads.